The startup benchmark builds the invoicing windows by hand, and that wiring no longer matches how the program is being restructured. The invoice state is moving out of the line-table and customer-browser windows into one shared object that every screen gets when it is built. Today the benchmark still links the windows to each other afterwards and builds a separate counter-commit helper for the print dialog. The benchmark should build the screens the way the program now does, so it keeps compiling and its timings still reflect real construction costs.

Right now the setup constructs TMain with no arguments and TForm1 from the folder path alone. It constructs TForm4 the same way and then calls setLineTableScreen on it. TDoc is built from a pointer to the line table and handed to the browser through setDocumentPage. After that it wraps the page in a DocPrintablePage and builds a FirmCounterCommitter over the browser. Finally it passes all of that to TPrintDlgNik along with a lambda that returns an empty PrintStep::Context. So the windows reach into each other, and the print path gets the document type from the line-table form and the firm from the browser form.

The state now lives in the shared run object, and the constructors change to match. TForm1 takes the run's table and settings. The browser takes a small taker object that joins the run to the line table, in place of the setter. TDoc takes the run. The print dialog takes the printable page, the run and the install path, so the committer and the context lambda go away. The composed-page bench reads documentType, firmRecNo and the document number from the run in the same way. I could keep the setters alongside the new constructors, but then there would be two wiring paths for the same thing. Only the one the program uses is worth measuring. TMain now gets an empty MenuActions, because the bench never clicks menu items.

Timing needs care. The run is created after the clock starts and before the first lap, so its cost is counted in laps.main. The taker is built between the form1 and form4 laps, so it is counted with the browser. I think both are fine, since they are small, and the lap fields stay the same.

Lifetime matters more. The run must outlive everything that holds a reference to it, and the taker must outlive the browser. So run_ is declared first, taker_ sits between the line table and the browser, and teardown resets them in reverse order: browser, then taker, then line table, menu, and run last. A run of the bench in both its repeated mode and its --once modes should finish cleanly, with no access to a destroyed run during window teardown.